The pvn command line is missing several everyday things. There is no way to read items from a file, to print values alone for scripts, or to bound how long a command may wait on an unresponsive node. The administration key cannot come from a file, there is no `--version`, and `watch` cannot show only changes. Bad `--interval`, `--count` and `--piece` values get generic parser messages. Scripted shell input gets prompts and gives no line numbers in errors. Ctrl-C at the prompt cannot just drop the current line. Wanted: all of these, with clear messages, so pvn works well both by hand and in scripts.

Today `build` registers only `--json` as a global option. The item commands (`read`, `watch`, `dump`, `lookup`) require their items as positional words. `watch` parses `--interval` as a double and `--count` as a uint64. Those two, and `--piece` on the listing commands, are checked with `CLI::Range`, so a bad value produces CLI11's wording rather than one that names the limit and the option. `run_shell` reads `std::getline` from an istream and prints the prompt whenever the shell is not quiet, even when input is piped. Errors are written with a bare "pvn: " prefix and the user's text as it is. `run_words` finds the command word by skipping everything that starts with '-'. That only works because no global option takes a value.

I add global `-t,--terse`, `--timeout` and `--key-file`, plus `--version` outside the shell. That breaks the "first non-dash word is the command" assumption, because `--timeout 5 read X` would treat "5" as the command. So I need a small `command_word` helper that skips the value after `--timeout` and `--key-file`. I keep the numeric options as strings in `Arguments` and check them myself with `parse_option_number`. That way a message can name the option, its range and whether a whole number is required. The limits are 0.001 to 86400 seconds and counts up to 1e9. Keeping `CLI::Range` with a custom message is possible, but it would spread the checks over several subcommands and would not cover `--timeout` uniformly. `--json` with `--terse` is refused early, because the two output forms contradict each other.

For items I add `-f,--file` to the four item commands and drop `required()` on their positional items. `gather_items` then merges the words with the lines of the file and fails with "no items: give ITEM... or -f FILE" when both are empty. `read_item_file` trims blanks, tabs and a trailing '\r'. It skips empty lines and lines starting with '#', caps a file at 100000 items, and reports a read failure separately from an open failure. "-" means standard input. Inside the shell, standard input carries the commands, so `-f -` is refused there, and the shell hands `run_words` an empty stream instead of its own input.

Timeouts bound different things per command. `watch` gets the timeout per sample, so it is passed through to `run_watch`. Every other command but the shell runs under a `WatchdogGuard` for its whole duration. The guard sits after item gathering, so reading a file does not count against it. The shell is dispatched before the guard and before the output-problem check, because each shell command gets its own context. Block export and import take a `--force` flag; the block commands are now reached after every other name has been tried.

The shell reads through a `LineSource`. The prompt and the final newline appear only on a terminal that is not quiet. An interrupted read drops the line and shows a new prompt without consuming a line number. Non-terminal input gets a "line N: " label through `context.line_label`, which `message_prefix` uses, probably together with `display_text` for escaping the user's text. If output cannot be written, the shell stops, since nothing after would be seen. Help and version output also go through `finish_output`.

Tests should check these points:
- `read_item_file` trimming, comments, CRLF, and the item limit message.
- `parse_option_number` rejecting fractions for `--count` and `--piece`, and out-of-range values.
- The `--json` and `--terse` conflict.
- `--timeout 5 read ...` being parsed as `read`.
- An unknown command still being reported.
- `-f -` being refused in the shell.
- Piped shell errors carrying line numbers, with no prompt.